Calling `setUserPassword` or `setPassword` on `LoginCredential` with an empty value, such as a default-constructed `std::string_view`, can hand a null pointer to `memcpy`. That is undefined behavior even when the length is zero, and sanitizers flag it. Empty user names and passwords should simply leave the fields cleared.

Today `setUserPassword` wipes `userField` and then always copies `boundedLength(user, kMaxUserLength)` bytes from `user.data()`. `setPassword` does the same from `password.data()` into a local `copy` buffer. An empty `string_view`, especially a default-constructed one, may have a null `data()`. Passing null to `memcpy` is undefined even with a count of zero, so these calls are the problem. The later copy from `copy` into `passwordField` always reads a real local array, so it needs no change. I could make `boundedLength` or the callers substitute a non-null empty string, but skipping the copy is smaller and keeps the wipe-then-fill order intact.

For the user field I test `user.empty()`. For the password I test the computed `n != 0`, which is probably zero only for an empty view. Other places in the project that copy from `string_view::data()` probably deserve the same look. A test should call both setters with default-constructed views under UBSan, expect no report, and check that both fields read back as all zeros.